The code uses two-space indentation in this helper, while the rest of the codebase is being brought onto a uniform four-space layout. The test helper that builds the controller and auxiliary cameras should follow the same indentation so the sources read consistently and diffs stay clean.

MakeCameras loops over the controller and auxiliary pointers. For each one it creates a CameraEntry with NewCameraEntry, attaches a new discovery record, stores a heap copy of the picture as the snapshot, and records the picture's width. Its body is indented by two spaces. Other sources are moving to four-space indentation with braces on their own line, probably through a formatter run, so this inline helper would stand out if left as it is.

I only re-indent the loop and its four statements to four spaces. The logic, the order of the assignments and the Copy of the picture stay exactly the same. I am not restructuring anything, for example by splitting the loop into two explicit calls, because that would mix a behaviour-neutral reformat with a real edit. No test needs to change. Existing tests that rely on these cameras should pass unchanged, and that confirms the reformat altered no behaviour.